During movie live view the sound levels and peaks from the live view header are not drawn anywhere, so the user cannot see whether the microphone is picking up sound or clipping. The meter should appear on the live image in movie mode, clipped to the image, and stay hidden when the microphone is off.

The overlay header today declares only the frame drawing for the live bitmap and the navigator. Meanwhile the parsed fields carry left and right sound levels and peaks that nothing draws. I want one more drawing entry in this header, next to DrawLiveImageFrames, taking the image and the LiveViewFields. It darkens a band, then paints both columns of segments, all clipped to the image. Placement and colours probably belong in the sound meter module, so it is included here, and the drawing file only paints boxes.

The loop decides whether to call it. It calls only when the movie button exists and is checked, and the microphone level combo is not at kMicrophoneOff. The existing fillRows clamps its bounds but can still get right below left once a box sits entirely outside the image. So I make it return early in that case instead of relying on the max. A test should pin down the seven-eighths darkening inside the band, segment colours at the expected boxes, and no writes outside a small image.